follows_nobody is asked often, and for every non-human it goes through the general tame-animal and leash queries to reach an answer that the creature's own record already holds. I want it to read that record directly, with the same answers for every creature, so the checks that call it get cheaper.

Today, for a non-human, follows_nobody returns nonzero only when onko_NPC_kesyelain is false, owner is at most zero, CTRL_FOLLOW is clear, and the creature is neither on a leash (onko_NPC_lieassa) nor marked CTRL2_LED. The two named queries are the expensive part. The same data sits on the record. The tame test used elsewhere is role 9 or owner equal to CRE_PLAYER. The step code treats role 9 as the leash. So I can return 0 when role is 9, when owner is CRE_PLAYER, or when owner is positive, and otherwise check only the two control bits. I keep the early return for people untouched, because their answer depends on the companion question, which is a different matter.

This holds only if onko_NPC_kesyelain and onko_NPC_lieassa mean exactly these field tests. I still need to check both, in particular whether either accepts any negative owner other than CRE_PLAYER, or any role other than 9. A test should run a spread of non-human records through the old and the new logic and require identical results. That spread should include owner values 0, -1, other negatives and positives, role 9 with and without an owner, and each control bit on its own.